The helpers that build a dialog's OK/Cancel-style buttons and their right-aligned button row currently sit in the member-fields code. Forms that have nothing to do with member fields either have to depend on that code or hand-build their buttons, as the group-edit and copy-to-team forms do. We want one shared, app-level home for these helpers, used consistently by every dialog that needs them.

This find-member form builds its Find and Cancel buttons through memberfields::DialogButton and lays them out with memberfields::ButtonRow. Those helpers have nothing to do with member fields, and since they live in that namespace, forms like frmGroup_Edit and frmCopyToTeam re-create the same thing by hand: a QPushButton with an object name, autoDefault turned off, and a stretch followed by the buttons. I'm moving the helpers into a new app-level dialogbuttons namespace and pointing every caller there. I'm not putting them in some common addressbook header, because the pattern is application-wide. The busy-cursor helper moves out of memberfields too and goes to mdlMain.

In this file, that means including app/DialogButtons.h and changing the namespace on the three calls. Object names, labels and the tab order from m_cmbOccup to m_cmdFind all stay as they are. The edit, export, mobile-filter and criteria forms need the same swap. The hand-built forms now go through the helpers, so I still need to confirm that the helpers set autoDefault to false and add the leading stretch. Otherwise those forms change behaviour. A test should check the button object names, the label text, the fact that neither button is auto-default, and the right-aligned order of the buttons.